Some constants in the H.264 decoder still use the old k-prefixed naming, such as the per-picture slice cap. Other code uses lower_snake_case for the same kind of value. The names should follow one convention so the code reads consistently. Behaviour must not change.

In this file, `kMaxSlicesPerPicture` sits in an anonymous namespace with the value 36864. `handle_slice` uses it once. There it takes the smaller of the constant and the picture's macroblock count (`width_mbs * height_mbs`), and refuses a slice with "too many slices in one picture" once `c.slices.size()` reaches that limit. The constant is fine. Only its name breaks from the lower_snake_case style used elsewhere. I'm renaming it to `max_slices_per_picture` and leaving the value, the `>=` comparison and the message exactly as they are. Wrapping it in a new accessor or moving it out of the anonymous namespace would add surface for no gain.

Because it has internal linkage, no other translation unit can refer to it. Renaming the definition and its single use is therefore enough here. Other k-prefixed names are also losing their prefix in the same pass, such as the static default `DecRefPicMarking` in `finish_picture` (becoming `no_marking`) and the `kMbPcm` flag that a fixture test reads, though that one becomes `MbPcm` rather than lower_snake_case. I still need to search for any remaining k-prefixed uses. This is a rename only, so the existing tests should pass unchanged, including any that exercise the slice-count refusal.